When a large Shift_JIS page is opened with automatic charset detection, the converter works on it in parts side by side. It then joins those parts into one big string, and the indenting step cuts that string into parts again. For big files this costs a full extra copy of the page and a second search for cut places, and it delays the result. The indented result should be built straight from the parts the conversion already made. The output bytes must stay exactly what converting and indenting the whole text gives today.

Today `ConvertFile`, for an automatic charset, asks `ConvertShiftJisPageSideBySide` for a result and keeps only `shared->text`, the joined string. `FileToResult` then hands that text to `SharedIndentedText` when there is no conversion loss. That function finds its own cuts and works on the pieces side by side. So the same page is split, joined by a side-by-side copy, and split again. I want `ConvertedFile` to keep the converted parts as they are. The text stays empty in that case. Callers that need one string ask for it, and only then are the parts joined. `FileInputStage` and the fallback in `FileToResult` need the whole text, so both take it through that join. The join moves `text` when there are no parts and otherwise calls `JoinParts`, which therefore has to become reachable from this file instead of staying private to the conversion code.

Handing conversion parts to the indenter only works if they meet its conditions. Each part but the last must end in CR LF after a byte above blank. Each part after the first must start a line that no pass reads together with the one before it. The conversion cut already asks for printable ASCII at the end of the previous line and at the start of the next. On top of that it must now pass `StartsLineAlone`, which rules out ">" and closing tags. It must also step past any comment or script it seems to stand in, which `EndOfCommentOrScriptAround` detects. Those helpers and `kBlockReach` move out of the indenter's private namespace so the converter can use them. It is better to make the conversion cut strict than to recut the parts in the indenter, because recutting is exactly the work I want to drop. The line-ending condition probably holds because conversion normalises to CR LF, but I should check that against the converter.

The indenter gets a second `SharedIndentedText` that takes a vector of strings and builds its parts from them. It starts every part after the first in body state and otherwise runs the same settling as the text form. Fewer than two pieces leaves it with no parts, and what it returns then needs a look. `FilePasses` must decide on tag case normalisation over the parts. I use any-of over `WantsTagCaseNormalisation`. That matches the whole-text answer only if that check is local to what it finds, which is probably true but worth confirming. The old one-view form stays as a wrapper over a one-element span.

In `FileToResult` the parts branch comes first. It does not look at `loss`, which on the side-by-side path is left at its default, so that should be fine. If the parts form gives nullopt, the fallback still works. `SharedIndentedText` only reads the parts, so the join after it sees them intact, and `PassConverted` plus `IndentWithoutMarkers` run as before. The no-parts branch keeps the old `!input.loss.any()` check. I also share one `PassSharing` value between the two branches.

A test should pin down that the parts form gives the same bytes as the whole text. For each sample page and random text where the text form succeeds, I cut the text at `InputPassCuts`, hand the pieces to the new overload with the same passes, and assert that it succeeds and equals the expected bytes, for each thread count.